The page can discover installed sidebar plugins and gets their files as absolute paths, but it has no way to load a plugin's own files, such as its HTML or an icon. The page needs a `read_plugin_file` command that takes such a path and returns the file's bytes, or base64 text for a data URL. It must answer only for files that really belong to an installed plugin's own folder. Any other path, including one reached through a link in a plugin folder, gets a clear error.

`resolve_plugin_file(folder, relative)` already turns a path relative to one plugin folder into a real file and refuses anything that leaves that folder. Its messages cover an escape through a link, `..` segments, a directory, and a missing file. `plugins_root(app)` gives the app data dir plus "plugins". The page, though, holds absolute paths, and discovery answers these canonically. So I first have to work out which plugin folder an absolute path is in. Then I hand the rest of the path to `resolve_plugin_file`, so the existing bounds do the real checking.

I could canonicalize the whole incoming path and test that it starts with the plugins root. That would let a link in plugin p point into plugin q and still pass, so I split per plugin instead. I canonicalize the plugins folder with `real_path`, add a trailing slash, and require the path to start with that prefix. The first component after it is the plugin name. I refuse an empty name, ".", "..", and a path with no file component. I `lstat` the folder and require a real directory, not a link, because discovery skips linked folders. A NUL byte is refused first, since the C string calls would silently cut the path there. A double slash yields an empty name and is refused.

I put the logic in `read_plugin_file_in(plugins_folder, path)` so tests can point it at a temp folder. `read_plugin_file(app, path)` just supplies `plugins_root`. It needs a header declaration, and the command table needs a `read_plugin_file` handler with an optional `base64` flag. The tests should pin down several cases with their exact error texts: links out of the folder and to a neighbour plugin, `..` paths, linked plugin folders, relative and foreign paths, a directory, a missing file, the NUL byte, and a missing plugins folder.